When a system call fails, the log line for it ends with the system's own message text, and that text brings its own line ending. That ending lands in the middle of the log line. The logged line should read "…: (2) The system cannot find the file specified." followed only by the log's own line end. The tests should pin that exact text.

Right now SystemError in DebugTrace formats "text: (code) " and then appends whatever platform::FormatMessageText returns. The current test builds its expectation from that same FormatMessageText(2) call. So it mirrors any trailing CR/LF and can never catch the stray line break before the logger's own "\r\n". I'll strip trailing '\r' and '\n' from the system text in one shared helper. SystemError, the folder-creation logging and the CreateProcess failure text can all use it, rather than trimming separately in each caller.

The test should stop calling FormatMessageText. It should spell out the full expected line literally: "s.cpp: F> Creating directory failed: (2) The system cannot find the file specified.\r\n". That string has exactly one line end, at the very end, so it catches both a doubled ending and a missing one. It also pins the code and the message wording that ERROR_FILE_NOT_FOUND maps to.